The export code reaches into the reports layer just to get the ledger view and the shared date-month and two-character-code helpers, so export depends on reports for no real reason. These shared pieces should live in the core layer, with unchanged behaviour, so that export and reports each depend only on core.

Today ReportSelection.h declares MonthOfDate and CodeKey, and ReportSelection.cpp defines them. MonthOfDate reads the two characters at offset 0 for style "A" or offset 3 for "E". It returns 0 for any other style or when the date is too short. It takes a fast path for two digits and otherwise falls back to LeadingNumber. CodeKey packs the first two characters high byte first and pads missing ones with a blank. LedgerView also lives under reports. The export file includes both report headers, probably only to get these helpers and the view. I will move LedgerView into core and take the two helpers out of the report-selection header into core as well, rather than duplicate them in export or leave export depending on reports.

The helper bodies must move verbatim, and the LeadingNumber include and IsDigit go with them. ReportSelection.cpp probably still calls the helpers in ClassifyLedger, so it needs the new core header. Every other includer of reports/LedgerView.h still needs a look. Tests should pin MonthOfDate for "A", "E", an unknown style, a date too short for its offset and a non-digit month. They should also pin CodeKey for empty and one-character codes and for its case-sensitive, blank-sensitive keys.